The spreadsheet control loses track of the active cell whenever rows or columns are inserted, deleted or the sheet is resized. For example, after "Add Row" before the active row, the sheet's active row should move down by one so it still points at the same data, and the view's highlighted cell should match it. Today the view's own current-cell bookkeeping during these model changes feeds back into the sheet and overwrites the active cell. The view should always show the sheet's active cell. When that cell no longer exists because the sheet shrank, the active cell should be cleared rather than left dangling.

Right now the view pushes every current-cell change back to the model. In currentChanged, unless settingCurrent_ is set, it calls grid_->noteViewActiveCell with the new index. The only place that sets the current index from the sheet is syncLook. It applies activeCol/activeRow only when both are at least 1, and it never checks them against maxCols/maxRows. So when the model begins and ends row or column inserts, removals or a reset, QTableView moves its current index about, or invalidates it, and each of those moves is written into the sheet as if the user had clicked. That is why the active cell does not follow its row.

I want the sheet to be the authority and the view to follow it. On the view side I will hook the model's about-to and done signals for reset, row insert/remove and column insert/remove. The about-to signal sets modelChanging_, and currentChanged ignores changes while that flag is up. The done signal clears the flag and re-applies the sheet's active cell. I will move that re-apply out of syncLook into a restoreCurrent helper so both can share it. The helper now also checks the upper bounds, and when the sheet's cell is out of range it clears the current index instead of leaving a stale one.

Relying only on the view flag is fragile. QTableView may handle those signals before or after my slots, depending on connection order. So the model also guards itself: a changingShape_ flag, set by a scoped guard in resetShown, setMaxCols/setMaxRows and swapState, makes noteViewActiveCell return early. The guard restores the previous value, so nested calls such as swapState inside a reset stay correct. A shape change that does not emit these signals is left for syncLook to handle.

The test should cover this sequence. Set the active cell to (2,5), insert one row at 5, and expect active row 6 with the view's current index at (5,1). Delete a row above it and expect 5. Grow maxRows and sort, and expect the row to stay at 5. Then shrink to 3 rows and expect active row 0 and an invalid current index.